When a run is killed while writing the profile working files, the user colour files or "wskb.ini" in the user data folder, it leaves temporary files behind, and nothing ever clears them. The GUI should remove these leftovers when it starts, so they do not pile up.

Today InitInstance starts the resident program, then seeds the user data folder with SeedUserDataFolder from the colour template, and then opens the dialog. Nothing in that path looks for the temporaries that atomic writes leave when a process dies mid-write. The profile folder module is getting a start-up helper that runs RemoveStaleTemporaries over each working file "$Profile<n>", each user colour file and "wskb.ini". So here I only include model/ProfileFolder.h and call that helper straight after seeding. Calling it in one place keeps the GUI and the command-line tool on the same list of files. Scanning the folder myself for anything that looks temporary could delete things that are not ours.

Order matters. The cleanup runs after the folder is seeded, so the folder exists, and before the dialog opens, so nothing in this process is writing yet. The helper's comment says it never removes a file a live writer holds. That covers the case of another process writing at the same moment, but how that is enforced probably still needs a look. A test should leave stray temporaries beside a profile file, a colour file and "wskb.ini", start up, and then check that the temporaries are gone while the real files are untouched.